The dotted module name "orlask.sheetvellum" is hard-coded as a string literal throughout the runtime and the generated module file. It appears in the module name, in enumeration qualified names and in type names. Renaming or relocating the package means hunting down every copy, and any copy that is missed leaves type and enum names that no longer match. The name should be defined in one place, and every qualified name should follow from it.

Right now this file sets kModuleName to the literal "orlask.sheetvellum". In add_types, the qualified names it passes to add_enumeration for WeftExceptionType and WeftLoadFormat are also full literals. The descriptor types, the version type, the generated wrapper macro and the _bindery, _interop and _generic names each carry their own copy of the same prefix. I plan to put the base name and its sub-module names in a single runtime/py_module_name.h header. Each user then builds its name through string-literal concatenation, such as SV_MODULE_NAME ".WeftLoadFormat". That keeps everything compile-time, which matters because tp_name and the PyTypeObject initializers need constant strings, so a runtime std::string join would not work.

The declaration of the generic-wrappers factory leaves the bindery source. It probably belongs in the new py_interop_module.h header, which this file needs to include. A test should import the module and check that __name__, each enum's qualified name and each type's __module__ all share the configured prefix.